The pixel holder `lvgptr_2` never frees its planes, so every caller has to remember to `free()` both `data` and `ext`. Tests work around this with their own freeing subclass, and benchmarks either free by hand or point the holder at memory they don't own. Ownership is easy to get wrong and leaks are easy to miss. The holder should own its two malloc'ed planes: it frees them when destroyed, it can be moved but not copied, and a function that fills it first releases what it held. The resize tests should rely on that ownership instead of their own workaround.

Today this resize test file defines a small `Holder` struct that derives from `lvgptr_2` and overrides the destructor to `std::free` both `data` and `ext`. Every test here uses `Holder` for its sources and destinations: the output-size cases, the mask-plane case and the error-text case. It does this only because the base class has an empty virtual destructor and leaves freeing to whoever holds it.

Once `lvgptr_2` frees its own planes in its destructor, `Holder` becomes harmful. Its destructor would free the pointers, and then the base destructor would free them again, because `Holder` does not clear the fields. So I can't leave the subclass in place. I could make it null the fields after freeing, but that keeps a second ownership story alive for no gain. The simplest fix is to delete `Holder` and declare `lvgptr_2` directly everywhere. The sources here are all filled through `mallocCopy`, so their planes are malloc'ed and the owning destructor can free them.

A few edge cases need checking. The error-case table keeps `lvgptr_2 *src`, a pointer, so the deleted copy constructor doesn't affect it. In the mask test, `dst` is declared inside the `fast` loop and `grey`/`greyOut` inside the loop body, so each is destroyed once per iteration. Holders that point at memory not from malloc will now be freed wrongly; probably some exist in other tests and benchmarks, such as those using a vector's storage or a mapped buffer. Each of those needs a look and should use a malloc'ed copy where the holder would otherwise free foreign memory. Manual `free(dst.data)` calls elsewhere must also go, or they become double frees.

For tests, the existing checks should keep passing unchanged. What matters most is that nothing is freed twice and nothing leaks, which a run under a leak or address checker would confirm. The error-case test should still show that a failing call leaves the destination holder empty, since that is now part of the documented contract.